The profile should be able to say how much time the audio mixing thread itself spends, but the sound tests never check that this figure is reported. I want the test that plays music and an effect through the real mixer to confirm that, while sound is running, the audio layer reports a positive amount of the mixing thread's own time. While I am in the sound tests, I also want them tidier: no duplicated final assertion, clearer comments, and no remark about driver speed that the test does not depend on.

The sound tests drive `kroMusic` and the effects through a sink, read the logged lines, and check the tunes handed to the sink. In `TheMusicDipsUnderAnEffectAndComesBack` the real mixer writes to out.raw, and the test polls until the file has grown by the expected number of bytes before it calls `kroCloseSound`. Nothing in that test says how much time the mixing thread has used, so the profile's thread figure could stay at zero without any test failing.

I'll add an expectation that `platform::audioThreadSeconds()` is greater than 0.0, which means including platform/audio.h. It belongs right after the wait loop and before `kroCloseSound`. At that point the mixer has done real work, and the thread still exists. After closing, its time might no longer be readable. I check only for a positive value, not a bound, because CPU time on a test machine varies too much to pin down. One thing still needs a look: on a platform with no per-thread clock the function probably returns 0, and this test would then fail there. That may be what we want, but I should confirm it.

The rest is cleanup. `logged` now builds a fresh `Lines` from an iterator range, so `soundLines` can collect the lines that start with "sound" in a plain loop instead of erasing with remove_if. The result is the same and it reads more directly. The 0.64 expectation gets a note that it is the square of the volume 80. I'll shorten the dip test's opening comment and drop the sentence about the disk driver running faster than a card, because the test waits on bytes written, not on time. After the steps loop, the check that the last tune is ("loop", 1.0f) is probably already covered by the per-step checks, so I'll remove it. I still need to confirm that the last step really checks it before I drop it. The check after `kroMusic(nullptr)` stays.

The new expectation pins down one thing: while the mixer runs, the mixing thread's reported time is strictly positive. The rewritten `soundLines` must keep returning exactly the lines that begin with "sound", in order, from line `from` on. The settings test's per-step warnings compare against `logged`, not against it, and should pass unchanged.